Writing a page file first creates a hidden temporary beside the destination whose name embeds the destination's own filename plus a random suffix and ".part". Two things go wrong. When the output name is close to the file system's limit, the temporary name is too long and the page cannot be written at all, even though the final name would be accepted. And if the program is killed mid-write, these hidden partial files stay in the user's output folder. Any name the file system accepts should work, an interrupted run should leave nothing behind where possible, and the reason a write or commit failed should be kept.

Today `PendingFile::Create` builds the temporary name as a dot, the destination's filename, a dot, sixteen hex digits and ".part", then opens it with `O_CREAT | O_EXCL` for writing, retrying up to 100 times on `EEXIST`. `Commit` closes the descriptor first, sets permissions through `fs::permissions` on the temporary path, and then either renames over the destination or takes the branch that must not replace. The temporary's length grows with the destination's, so a destination name near the limit makes `open` fail even though the final name would fit. Also, a named temporary exists on disk from the first byte, so any abrupt end leaves it behind.

My main fix is to open the data without a name: `open` on the destination's folder with `O_TMPFILE | O_RDWR`. Until it is linked, nothing of it is visible, and the kernel reclaims it whatever ends the program. Not every file system or kernel supports this, so on `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS` I fall back to a named temporary. Any other error is a real failure and `Create` returns nothing. The fallback name no longer carries the destination's filename. It is a fixed-length ".vellipse-" plus sixteen hex digits plus ".part", so its length does not depend on the output. I am moving the generator into a helper, `TemporaryName`, because `Commit` needs it too. The fallback opens `O_RDWR` as well, so both paths behave alike.

Commit changes shape because an unnamed file only has its descriptor. Permissions go through `fchmod` on the descriptor. For the no-replace case, a `linkat` straight to the destination does the job, since linking fails when the name is taken, which is exactly the rule we want. Linking cannot replace, though, so for overwriting I link under a hidden temporary name, retrying on `EEXIST` the way `Create` does, and then let the existing `rename` path take it over the old file. The shared tail only runs when `temporary_` is set. Linking goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that path does not exist (`ENOENT`, no /proc), I try `linkat` with `AT_EMPTY_PATH` on the descriptor itself. That may be refused without the needed privilege, and in that case the commit simply fails. Both pieces live in `LinkUnnamed`.

Closing has to move to the end, since the descriptor is needed until the file is linked and renamed. A failed `close` still fails the commit. The entry check becomes `done_ || fd_ < 0`, since there is nothing to commit without a descriptor. I still need to look at whether `Discard`, which runs on failure, behaves correctly when a close fails after the rename has already put the new file in place.

Callers also want to know why a write failed. I will keep the errno in `error_`: set it in `Write` when `write` fails for a reason other than `EINTR`, and in `Commit` just before `Discard`. The move constructor must carry it along. The header needs the member and probably an accessor, and reporting code may want to use it, which I still need to check. One subtlety is that errno must be read before `Discard` runs, since cleanup can overwrite it.

Tests should pin down several things. A destination whose filename is as long as the file system allows gets written. After success and after a failed overwrite, the output folder holds only the expected names and no hidden ".part" files. Overwriting replaces old files only with complete new ones, and declining to overwrite leaves an existing file untouched and fails the commit. Requested permissions end up on the final file. Exercising the named fallback needs a file system without `O_TMPFILE` support, so it may only be reachable on some machines.